Under a decimal-comma setting, the Calculate Integral dialog's label goes wrong. It joins the two limits with a comma, so a limit like "-1,5" is misread and the label is typeset wrongly. The label should show the limits in the user's decimal mark, whichever mark was typed. It should still read as the same two limits, typeset mark for mark as it is under the point.

Today CCalcIntegralDlg::Label builds "int(" from the From text, a literal comma, and the To text exactly as typed. Under the point that is fine. Under the comma, a limit such as "-1,5" puts extra commas in front of the typesetter, and it cannot tell the separator from a decimal mark. A user who types the other mark also gets a label that mixes marks. I'll take the mark from TheEquationOptions().m_decimalPoint and turn both '.' and ',' in each limit into it. When the mark is the comma, I'll separate the limits with ';', as lists are separated, so the commas stay decimal marks. Under the point the label should come out just as before for limits typed with the point.

The test should cover both marks, integer limits like 0 and 2, pi/2, and the other mark being typed. It should also check that the typeset label under the comma matches the one under the point, cell for cell, with the same lower and upper limits read off. The limits are only rewritten for display. I still need to check whether the dialog's record or the limit parsing needs the same treatment.